In the method frame log test for validation failures, the logging switches written under the machine logging key stay on if the child process fails. They then leak into other programs of the same prefix. The test should always clear them, whatever the child's outcome.

Right now the test starts the com_frame_log child and asserts straight away that WaitChild returns 0. ASSERT_EQ aborts the test body on failure, so any cleanup of the Interface and Validation values under kLoggingKey that comes later never runs if the child crashes or exits non-zero. Those switches then stay set in HKEY_LOCAL_MACHINE and turn on logging for every later program in the prefix. That would skew other tests. I'm not sure which part of the test turns the switches on, so that needs a look.

I'll store the exit code first. Then I'll open the key with KEY_SET_VALUE, delete both values, close it, and only after that assert the exit code. If the open fails, I skip the cleanup quietly, because there is nothing to remove. Deleting a value that is missing is harmless. A fixture teardown or scope guard would also work, but doing it inline keeps the change local.